Saving a cash document in the editor makes the open cash-document list refresh its row by re-reading itself, which is slow on large registers even when the save touched nothing but that one document and the running balances after it. When a save is that simple, the list should be able to follow it in place, moving to the saved document and updating the balances without reading all its keys again. This matters because every save of a cash document pays that cost, and the delay grows with the size of the register.

In ZapiszDokument the editor reads the register's rules, runs ZapiszDokumentKasowy through AskUntilAnswered, and then calls refreshAfterSave with only the result and the AutoRaport and NumEdycja flags. refreshAfterSave fills a RegisterDocumentsChange with opcja, numer, reports and settled and broadcasts it. The list's answer to that is KarRefreshRow, which probably re-reads its keys. The change carries no information about what the save actually wrote, so the list cannot tell whether it is safe to patch itself instead.

The engine now reports the saved rowid, the replaced rowid, whether only the document and its following balances were written, and whether the balances were carried from the first document. The list, though, also needs proof that nothing else went through this connection between its own reading and the save. So I take sqlite3_total_changes on db().handle() just before and just after the save, inside the same try. That count is per connection and cheap. I pass both values through refreshAfterSave, whose signature in the header changes too. A connection-wide data_version is the obvious alternative, but it does not count this connection's own writes, so the total-changes count fits better. The extra fields go into the change only when w.tylkoDokumentISalda is set and w.rowid > 0. Otherwise they stay at their defaults (rowid 0, writes -1), and the list falls back to KarRefreshRow. That covers AutoRaport saves, settlements and corrections that touched a settled document. The sqlcipher sqlite3.h include is needed for the call.

A test should save through the engine with the list open and all keys read, then broadcast the change the way the editor builds it. It should check that the list lands on the new numer without re-reading its keys, and that a save with a report or settlement still re-reads.